The pattern detector tests check one piece of layer state through a run of separate assertions: the area offsets, the missing secondary colour area, the area counts, the statistics bytes, the text ending, the loaded row count and the absent circle buffer. When one of these fails, the report shows a single field without the others beside it, so it is hard to see how the layout went wrong. Each group of related checks should become one comparison whose failure prints every value next to its expected value. The same style should apply across the neighbouring data type tests, and no test should check less than it does now.

In AllocateLaysOutAreasAndStatistics, after `Allocate(2, 3, 4, 0, 1, STATISTICS)` I check the circle area offset (8), the 2D colour offset (84), a null `Get2DColorSec()`, the 2D IR offset (124) and the packed counts (401), each in its own `EXPECT_EQ`. Later I `memcmp` the reloaded statistics against `STATISTICS` and match the end of `ToString(false)`. In the truncated loop I check the row count and the null circle buffer one at a time. AllocateRefusesSizesThatDoNotFit ends with an `EXPECT_TRUE` on an empty payload and an `EXPECT_FALSE` on `LoadExact`. The checks are sound. The problem is that each group describes one state, yet a failure shows only one slice of it.

I'll put each group into a single `EXPECT_EQ` that compares a `std::tuple` of the actual values with a `std::tuple` of the expected ones. gtest prints both tuples in full, so a wrong offset shows up next to the others and the counts. A custom matcher or a small struct with `operator==` would also work, but each one needs its own printer and adds a helper that is used only here. The tuple needs nothing new and matches the style I'm applying in the binary and cylinder crop tests. `ASSERT_EQ(payload.size(), 164u)` stays on its own because it is fatal and guards the byte-range checks after it. Those range checks also stay separate: each already compares a whole buffer.

A few details need care. The macro argument holds commas, so the actual tuple goes in an extra pair of parentheses. In the expected tuple I write `nullptr` as a `nullptr_t` element, and it compares against a pointer element with `==`. I need to check that gtest prints `nullptr_t` in a readable form. Element types should match what was compared before: `8`, `84` and `124` against `offsetOf`, and `401u` against the unsigned count expression, so no new sign-compare warning appears. `LoadExact` and `AddFile`-style results may only convert to bool in a condition, so I wrap them in `bool(...)`. The former `EXPECT_TRUE` and `EXPECT_FALSE` checks become plain `true` and `false` elements, and the `memcmp` result is compared with `0`.

Evaluation order matters. `LoadExact(layer, Bytes(52), 1)` tries to load into the same layer that `PayloadOf(layer).empty()` inspects. I build the actual tuple with braces, `std::tuple{...}`, because a braced initializer list is evaluated left to right, so the emptiness check still runs before the load attempt. With `std::make_tuple` or parentheses the order would be unspecified. The same reasoning covers the `SaveToFile` and log check in the binary file test.

Nothing checked before may be lost. Separate non-fatal expectations all ran and each reported its own failure. The tuple runs all of them too, only as one comparison. The loop over `{10u, 0x40000000u}` keeps its `find` check separate, since it is a `std::string::npos` test, and pairs `GetNumRowCircles()` with `int(side)` as before. The long `ToString` ending stays word for word, including the alphabetical order of the statistics fields.

Afterwards the tests should pass unchanged on the current code. To confirm that the grouped form still catches faults, I can temporarily change one expected offset, for example 84, and check that the failure message lists the whole tuple with every actual value. That shows each element is compared and that the printed output is the readable report I want.